The batch `check` command gives a wrong or misleading report in several cases. It takes each file's name from the first twelve bytes of the line. So a name followed by more text inside that field, or a continuation line written the way other list writers mark it when multi-line descriptions are on, turns into a false "missing" entry. Files whose names cannot go in the list at all are never reported. Bytes from the list, from file names, from area paths and from options are copied raw to the terminal. A large area's report also goes out in many small writes.

The wanted report agrees with how the program reads lists elsewhere. It flags names that are not 8.3 as `not-8.3`, shows control bytes escaped instead of sending them, and writes each area's report in one go.

Today `Batch::Check` opens the area and runs `ReadListFile` with a lookup that passes `dos_->LookupNames` the first twelve bytes of every line. It calls that with `INT_MAX` and a `NoProgress`, counts `r.missing`, and gets the unlisted names from `Unlisted(a)`. Each line goes straight to `out_`, and the "missing" name is again cut as `Trim(e.Line.substr(0, 12))`. That fixed cut is the root of the wrong results. Elsewhere the reading code now looks names up through `ListedName` and skips marked continuation lines (`|`, `+`, `>`) when multiline is on. The batch check never passes `cfg_.MultiLine`, so it would call a Maximus-style continuation line a missing file. A line like "2all.zip  12/15/2010" would be looked up under a name that includes part of the date.

I don't want to patch the lookup lambda and keep the counting in this class. The question "what is missing, what is unlisted, what can't be listed" needs the same answer wherever it is asked. So I'm moving it behind one call in `core/check.h`. That call is `CheckArea(sys_, a.host_dir, a.bytes, cfg_.ListNames[1], cfg_.ListNames[2], cfg_.MultiLine)`, and it returns an `AreaCheck` with `entries`, `files` and name lists for `missing`, `unlisted` and `not_83`. Passing both list names probably lets it leave the list files themselves out of the unlisted set; I'll confirm that against what `Unlisted` does now. The check then only formats output, and the `climits` and `listentries.h` includes can go. Since `CheckArea` takes the bytes rather than the open file, I read them myself with `a.held->Read()` when a list is held. With no list the bytes stay empty, which keeps the present behaviour of checking an area without a list.

The `not_83` names are new in the report as "not-8.3 …" lines. They also count against a clean run: the result is true only when all three lists are empty. The comment changes to say "unlistable".

For output, every report line goes through one helper that escapes it and appends it to a `report_` buffer. That covers the summary, missing, unlisted, not-8.3, "directory not found", "locked", and the lines `AddUnlisted` echoes. List bytes and directory names come from anyone, so they should never reach the terminal as control codes. `Fail` and the two error writes in `RunAreaCommand` (an unknown option, and the per-area `DosError`) get `Escaped` too. I escape the whole "path: what" string there so the path is covered.

`RunAreaCommand` flushes the buffer after each area, after the try/catch. That way an area that throws still shows what it had written, and reports don't pile up across areas. One thing to watch is ordering: err lines go out right away while report lines wait for the flush. Within one area a `Fail` message can now come before that area's summary. Per-area flushing keeps that drift small. The `reserve` in `Check` is only a size guess, about `dir.size() + 24` bytes per named line, so the tens of thousands of appends for a big area don't keep reallocating.

Tests should pin down several cases. A line whose name is followed inside its field by a date is not missing. With multiline on, `|`, `+` and `>` continuation lines are not missing, but with it off they are. A non-8.3 file gives a `not-8.3` line and a non-clean exit. A file name or list line with control bytes comes out escaped. A locked list still prints "locked". An area that raises `DosError` does not drop the report lines of the areas before and after it.